When `ekvision import` is given an AVI that has been truncated, it quietly imports only the frames that are actually there and still reports success. It should keep those frames in the .arv but exit with a failure and say plainly that the file ends early. The message should also give how many frames were read against how many the header announces, so a cut-short capture does not slip through unnoticed.

Right now runImport prints "imported N of M frames …" and the stamp line. The only things that turn that into a failure are undecodable frames and write errors. A truncated AVI raises neither, because every packet still present decodes fine. The header's frame count and the number of packets actually in the file simply differ, and nothing looks at that. I'll give ImportInput a check that compares the decoder's packetsInFile() against announcedFrames() and returns an empty string when nothing is missing. After the normal summary, runImport throws a ToolError naming the input, the two counts, "(cut short?)", and how many frames the .arv holds. That way the partial .arv is kept rather than discarded: the user still gets whatever survived, but the tool exits non-zero. When there's no decoder the check returns empty, so those inputs behave as before.

The test halves the bytes of the 24-frame NTSC AVI and imports it. It expects exit code 1, a non-empty .arv with fewer than 24 stamps, and exactly the expected error line, built from the kept count. Pinning the full message ties the "N of 24" count in the text to what was actually written.